When saving for all users fails because Polvane lacks administrator rights, the user gets only an error and must restart the program elevated and tick every box again. Polvane should offer to reopen itself as administrator, keeping the window's scope and unsaved box states, greyed ones included.

Today the Main entry routine takes only the form and a bool allUsers. It loads and shows the form. It then either ticks the scope option, whose click loads every user's values, or loads the chosen scope, and then updates the sub-options. An elevated restart therefore opens on whatever is stored, and any unsaved ticks are lost. To carry the window's state across the restart, the command line needs an /edit form whose values are 0, 1 or 2, since a box can be greyed. Main has to receive the whole parsed Command rather than just the flag, so it can use command.allUsers and then apply the edits.

Order matters in Main. The stored values for the right scope must load first, and ApplyEdits must run after that, so the command's values overrule what is stored. UpdateSubOptions should still run last, so the sub-options reflect the edited boxes. Because Main now takes a Command, this file needs the CommandLine header, which it probably gets through its own header now, since that include goes here. The caller that builds Main's arguments also still needs a look, so it passes the Command and opens the window for Edit as well as Window, which is what OpensWindow is for. A test should round-trip EditArguments through ParseCommandLine and ApplyEdits. It should show that the five sub-options come back equal, greyed ones too, with a stored tick overruled, and that the scope comes back as all users.